Writing a setting reports only a nonzero or zero int, so a caller learns that the write failed but not why or for which path. Setting writes should report failure the same way other file operations already do, with the system's reason and the path it concerns, so callers can tell the player what went wrong.

Today WriteSetting creates the settings directory, calls IniWrite, which returns a bool, and turns that into 1 or 0. KeepSetting and the installer's main then compare against zero. The file layer already has FileResult with ok, reason and path, so the detail is there but gets thrown away twice. I will move FileResult into its own result header so the settings and ini headers can include it without pulling in the whole file-system header. IniWrite will return FileResult, and WriteSetting will pass it through unchanged instead of adding a wrapper type of its own.

Callers change from "!= 0" to ".ok". Because ok defaults to true, a failure that never sets it would look like success. So IniWrite probably needs a look on every failure path, not only the replace step, including when the directory is missing. A test should make a write fail and check that ok is false and that path and reason are filled in.